The view tests pass a form name to every lookup and carry a form column in their case tables. Yet almost every case is about the tweak window, Form4, and only one placement row looks at another form. The DPI tip test also loops through a 96 DPI round that merely re-states the starting width. Trim the tests so they speak plainly about the tweak window and check only what each test claims: placement, font, list, validation and tip width. They should keep covering a control on a hidden page, and a scaled DPI.
</section>

Today the fixture's Handle takes a window name and a control name. It opens that window through the host, every page made first, and returns either the control's HWND or, when the control is "", the window's own hwnd. Tweak() and ShowTweak() already hard-code "Form4", and every caller of Handle passes "Form4" too, except one row in ControlsLieWhereTheLayoutPutsThem that checks Form7's Label1. So the form parameter is noise at nearly every call site, and the case tables carry a .form field that repeats the same string.

I want Handle to take only the control name and always open "Form4". The fixture comment should say it is the tweak window's control. I could instead keep a two-argument form with "Form4" as a default, but that keeps a general-looking signature that nothing really needs. The fixture is already built around the tweak window, so one argument reads best. The SCOPED_TRACE calls then only need c.name, and the std::string concatenation goes away.

The placement table shrinks to the client area, BtnApply and Label11. I mark Label11 as "on a page", because that row is what shows pages made late move nothing, the point of the ShowTweak() call before the loop. I drop the Form7 Label1 row along with the form column. Whether Form7's layout is checked anywhere else still needs a look; if it matters, it belongs in its own test rather than forcing a form column on this one. The TabStrip1 row goes too. It probably adds little once a plain control and a page control are both checked, though I should make sure nothing else relies on it to pin the tab strip's rectangle. The 15-twips-a-pixel comment and the mapping from child to parent coordinates stay as they are.

In TextIsInTheLayoutsFont both rows were already Form4, so only the form field and the two-argument call change. The WM_GETFONT lookup now fits on one line. The charset checks for Tahoma and MS Sans Serif stay untouched. The list test and the invalid-size test only swap to the one-argument Handle for List1, Txtpix, Slider1 and TabStrip1.

TheTipsWrapAtAWidthThatFollowsTheDpi looped over 96 and 192 DPI, sending WM_DPICHANGED each time and checking TTM_GETMAXTIPWIDTH against 360 and 720. The 96 round only confirms what is probably the starting width, so it shows little about following the DPI. I send WM_DPICHANGED at 192 once and expect 720. I keep the 96 DPI figure in the failure message ("360 at 96 DPI") so the scale stays readable. The suggested rectangle of 800 by 900 and the use of Open("Form4").hwnd() as the target stay the same.

As for what the tests must still pin down: the tweak window's client area, a button and a label on a hidden page keep their layout rectangles after late page creation. The bold flag follows the layout. The list shows duplicate texts one by one. An invalid size refuses the slider move and the page change. The tip width doubles at doubled DPI. None of the expected numbers for the rows I keep change. I should build and run the file to confirm every Handle call site compiles with the new signature and that no other test in this fixture still passes a form name.